Each time a zlib function is needed (zlibVersion, crc32, and the inflate and deflate steps), the name is looked up through the library loader again. That happens once or more for every extracted member, and the lookup costs more than the call. A function should be found once and reused. It must still follow a loader that a test installs or removes, and a missing function must not be remembered as found.

At the moment, LoadFunction asks the current loader every time it is called, and the zlib wrapper passes a plain symbol name into push for every step. Keeping the address once it is found fixes the cost. The hard part is knowing when a kept address has gone stale. Loaders can be swapped with SetLibraryLoader, or with ScopedLibraryLoader in tests, and a test that simulates a missing library would quietly get the real address if the cache ignored the swap. Comparing loader pointers is tempting, but a replaced loader can be freed and a new one can reuse its address. I would rather keep a process-wide installation counter that SetLibraryLoader bumps, and store the counter value next to each kept address. The counter starts at 1 so that 0 on a fresh entry means "nothing found yet". Each kept function has its own mutex, because zlib callers may run on several threads.

When the lookup throws, the stored installation is left unchanged, so the next call asks the loader again. The push signature and its callers have to change so they hand in the kept function objects instead of names.

The test should pin down four things. A kept function picks up a newly installed loader and asks it only once. A loader that reports the library missing makes every call throw, not just the first. Leaving the scope gives back the real address.